When a value's text was lost, or finds no room in memory while being made, labels, text fields, input fields, buttons, wheels, combo box headers and clocks today show the empty text or act on it. A clock can reset itself to 0. Each owner should instead keep what it shows, hand nothing on, and log a single refusal line.

Today most owners call `ToString()` and show whatever comes back. That null string stands both for a copy that found no room and for the ordinary empty text. So a failed copy wipes a label, turns a wheel, or makes the clock read zero seconds. Only `CGUIEdit` and `CGUIComboBox` check `IsTextLost()` first, and even they miss the out-of-memory case. Rather than repeat both checks in every `SetValue`, I give `CGUIValue` one member, `TextToShow`. It copies the string, or prints the number, and treats a null result as failure unless `GetTextLengthBound()` is 0, because a truly empty text needs no room. On failure it leaves `kText` alone and logs through `CGUITextIntake::Refuse` under the caller's name. For a lost value the logged length is the stored lost length in `m_uiNumber`. Otherwise it is the bound.

Every caller then switches over. The clock's `SecondsOf` has to report failure so that `SetValue` leaves the time alone. The clock also logs a refusal itself when `ToASCII_Alloc` fails on a non-empty text. `CGUIEdit` drops its separate lost check. Tests should pin down four cases: an empty string value is accepted; a lost value is refused, logs its length, and leaves `kText` untouched; a string copy that fails is refused with its exact length; a failing number reports the longest its kind prints.